The renderer can only draw solid rectangles, so an overlay cannot show a translucent tint over the map. That means no per-cell heat shading and no see-through panel behind statistics text. Drawing needs a semi-transparent rectangle fill that works on every platform, including the headless one.

Today the Canvas interface offers DrawRect, which paints an opaque colour, and the headless platform simply forwards each drawing call to its SdlCanvas through impl_->canvas. The new insight overlay wants to tint road cells by a share value and lay a darkened panel under its text. For that I need a fill that mixes into what is already on screen, with opacity from 0 to 255 and independent of the overlay mode. Changing DrawRect's signature would touch every caller, so I would rather add a separate pure virtual on Canvas.

Because it is pure virtual, every implementation has to gain it. That means the SDL platform wrapper and the headless platform, which forward the call to SdlCanvas (where the blending is done) the same way they forward DrawRect. In SdlCanvas, zero or negative opacity and empty or off-screen rectangles draw nothing, and opacity above 255 is clamped. Afterwards the blend mode is reset to none so that later opaque draws are unaffected. Probably a headless test should show that the call reaches the canvas, through its call count, and that opacity 0 changes no pixels.